When an FTP server sends its reply and hangs up at the same moment, the blocking call does not return with that reply. It waits out its whole time-out and fails as "426 Timeout". The session's keep-alive is affected, so a dropped connection can leave a tab open on a dead link. The call should end promptly with the real reply.

Right now waitUntilReady loops with processEventsUntil until State() == ftpReady. When the reply and the close come in the same read, the close moves the state past ftpReady to ftpInternalReady before the predicate is checked. The loop then never sees ftpReady, and the call runs until the deadline and ends in AbortWithTimeout. startRequest already has the right test: requestDone_ together with isReadyState(state_). I'll make that test a public Idle() method. startRequest will call it, and the wait loop will wait on it instead of comparing for one state. Then a request that finished and was followed by a close still counts as ended.

For a test, a scripted server answers SYST with "215 UNIX" and closes right after. The test sets a 5-second timeout and pins down that Quote() succeeds, that StatusCode() is 215, and that the server received SYST. After the disconnect is processed, the client should report not connected and Idle() should still be true. The session test for a lost connection after login, which was disabled for this fault, can be enabled again, and it should also check that SYST reached the server.